When a USB device stops answering and a cancelled transfer never comes back, the channel waits a limited time and then closes the device anyway. The read and write buffers that transfer was given are then freed along with the channel. If the transfer completes later, the bus writes into memory that no longer exists. Those buffers must stay alive for as long as the bus might still write into them. The give-up should also be traced so that it can be diagnosed.

In drainTransfers the channel waits for the cancelled read and write to come back. Once Clock::now() passes giveUpAt, it just returns and goes on to close the device. The transfers still point into splitter_ (the read side) and txBuffer_ (the write side). Both are owned by the channel and die with it. A libusb bus may still complete the transfer after the device is closed, and libusb then writes into freed memory.

The fix is to hand those buffers to the device on that give-up path, before closing. I move splitter_ and txBuffer_ into a small struct and pass a shared_ptr to device_->keepWhileOut(). The device interface's base implementation simply holds the pointer until the device is destroyed. The libusb backend can carry it on for as long as the transfers are out. I considered having the channel keep the buffers itself, but the channel cannot know when the bus is finished, so ownership has to follow the transfer.

I add a trace that says which transfer is still out (read, write, or both) and gives kDrainLimit in seconds. After the give-up the channel must not touch splitter_ or txBuffer_ again; that still needs a look. A test should hold a cancel past the drain limit and then release it after close. It should check that the late write lands in the kept buffers (keptNothing false).